When settings such as master volume or delay amount change while a MIDI-to-WAV conversion is running, the running render can pick up the new values partway through. A conversion should render start to finish with the settings it began with. Later changes should apply only from the next conversion on.

Today Cmidconv keeps a const reference to the caller's Csettings, and ctx.settings points at it. The worker thread therefore reads the live object while the UI may be editing it, so a change made during a render takes effect partway through. To fix that, I keep the reference as `live`, which loadbank reads for the bank path. I add an owned `set` that start() copies from `live` before loading the bank, and ctx.settings points at that copy. Making the caller lock or freeze its settings would spread the concern outward, and a snapshot per start() keeps it inside the converter. Because `set` must now be a complete type, the header includes base/settings.h in place of the forward declaration. I also make the WAV output go through an owned Cwavsink that finish() resets.

The test converts the same song twice with normflag off. The second run changes mastervol and dlyamt between start() and finish(). It checks that both output files come out byte-identical.